`ostrand serve` is only a placeholder: it accepts any arguments, prints that serving is not implemented, and exits with status 1. Now that the web host exists, operators need this command to actually run it against a schedule database, so people can sign in and use the personal and leader views and the day editor in a browser. It should take the database, listen address and port, a session-signing secret, and the leader configuration from the command line. It should report where it listens, stop cleanly on a signal, and turn startup errors into a message and a non-zero exit.

Right now `AddServeCommand` registers a `serve` subcommand described as "not built yet". It calls `allow_extras()` so any arguments pass, and its callback writes "serve is not implemented yet" to stderr and sets the exit code to 1. The web layer now provides `WebServer`, `ServerOptions`, `LoadSecret`, `ParseDutyList` and `ServeUntilSignalled`, so the stub can be replaced with a real command.

CLI11 binds each option to a variable, but the callback runs after parsing, long after `AddServeCommand` has returned. So I keep the parsed values in a `ServeArguments` struct held by a `shared_ptr`, which both the option bindings and the callback capture. The work itself goes into a separate `RunServe`, which copies the arguments into `ServerOptions`. It turns the comma-separated `--leader-duties` into a duty list with `ParseDutyList`. The leader and leader2 SQL conditions default to the web layer's constants. The help text of `--leader-cond` states that its condition is operator configuration and never comes from a request. I drop `allow_extras()`, so a mistyped flag is rejected instead of ignored.

The secret needs a careful default. If the operator passes `--secret-file`, a missing file should be an error, because two processes meant to share sign-ins would otherwise quietly use different keys. Without the flag, I load `var/ostrand.secret` and let `LoadSecret` create it on first start. The secret tests expect a created file to get mode 0600, a later load to return the same key, and a missing file or one that is too short to throw `Error` when creation is not allowed.

`--port` is limited to 0 through 65535, and 0 means any free port. For that reason the startup line prints the port that `Bind()` returns, not the argument. `--db` is required. Access logging goes to stderr, and the listen and stop messages go to stdout. If `ServeUntilSignalled` returns false, the command prints "serving failed" and exits 1. Anything thrown while loading the secret, opening the database or binding is caught in the callback, printed with the "ostrand:" prefix, and turned into exit code 1, so the user sees a message and not an abort. The includes still need checking. `core/error.h` is included, but the catch is on `std::exception`, which probably covers `Error` if it derives from that.

The server's behaviour is covered by the web tests. For the command itself, a test should check that running without `--db` fails during parsing, that an out-of-range port is rejected, and that an explicit `--secret-file` pointing to a missing file produces the error message and exit code 1 without starting a server. A test of the default secret path would write under `var/`, so it probably needs to run in a temporary working directory, or be left to the `LoadSecret` tests.